Several skin image sources, including the image set tests, no longer match the project's clang-format style. Some lines run past the column limit, and short one-statement catch blocks are laid out differently from what the formatter produces. As a result, running the formatter on these files rewrites code that nobody meant to touch, and real edits in later reviews get buried in whitespace noise. These files should be brought in line with the formatter's output, with no change to behaviour, so that formatting them again produces no changes.

The image set tests behave correctly but are not laid out the way the formatter wants. The `LoadSet(SetStream(...))` line in `ClearLeavesOneEmpty96DpiImage` is too long. So is the `sources` initialiser in `CorruptedStreamSweep`, which puts `SaveSet(*original)`, `PatternItem(120)` and the `LegacyStream("KWZIMG32", ...)` call in one wrapped expression. The single-statement catch handlers in `CreateImageChecksTheDPI` and `LoadingRefusesInvalidAndRepeatedDPIs`, and the handler that only does `++raised`, are each spread over three lines. The formatter's configuration collapses these into a brace pair on one line. The first case in the `LoadingRefusesInvalidAndRepeatedDPIs` table also wraps differently from how the formatter breaks braced initialisers.

The cause is drift. This code does not match the formatter's output, so every later formatting pass would rewrite large parts of it. I will run the project's clang-format configuration over the files rather than fix lines by hand. Hand edits would only approximate the style and would drift again. Accepting the formatter's output, even where it looks a bit odd, is what makes later formatting passes produce no changes. One such case is the `catch (const Exception &) { ++raised; } catch (const std::exception &e) {` chain sharing a line.

The same pass touches the neighbouring skin test files.
- The `MessageOf` helper's catch collapses to one line.
- The trailing comments in the pixel-run state table get realigned.
- The chained one-line `if/else` bodies in `NinePatchPixels` move onto their own lines.
- The colour constant list and the expected-point table get repacked.
- `DrawChunk` in the shared chunk helpers gets a full body.

In the set implementation, the `TORBColors::HSLtoRGB` call in `GetTintedImage` wraps its trailing arguments. No identifiers, expressions or control flow change anywhere.

The main risk is a semantic change slipping in with the layout. I will check that no braces move to a different scope, and that each collapsed catch handler still holds exactly the same statement: `EXPECT_EQ(e.Message(), c.message)`, `return e.Message()` and `++raised`. In the corrupted-stream sweep, the `std::exception` handler must still follow the `Exception` handler in the same try statement, so the order of the handlers stays the same. Reflowed initialiser lists must keep the same elements in the same order. That includes the `{96, 144}` kept list, the legacy stream arguments and the case tables for drawn pixels. The `GetTintedImage` call must keep its argument order `r, g, b`.

No new test is needed, since behaviour does not change. The existing skin image, image set and drawing tests should pass exactly as before. The corrupted-stream sweep should still print its fixed seed and count raised exceptions the same way. The real check is that running the formatter again over these files is a no-op. If the project has a format check, it should now be clean for these files. That is probably worth confirming by hand before merging.